The shared-file machinery behind Favourites always merges another copy's changes the Favourites way: new colors go at the end, and each color is kept once. We now want a second palette of the user's own, a history of picked colors, stored and shared the same way. That list needs its own merge rules: newest picks first, repeats moved to the front, and a size limit. Saving, reloading and taking in diverted copies must respect whichever rules the palette uses.

Today SaveUnguarded calls MergeFavourites when the file on disk has changed since our base. Reload does the same when the disk copy differs from FBase. TakeInDiverted calls UniteFavourites to fold a diverted copy into the current palette. All three are hard-wired to Favourites semantics. A recent list run through these paths would have other copies' picks appended at the end and would lose the order in which colors were taken. The class is gaining a TKeeping setting (Recent, Limit) and an empty-palette name. So the merge choice has to follow that setting instead of being fixed at the call sites.

I'll add two const members, Merge and Unite, that dispatch on FKeeping. For Favourites (the default) they fall through to MergeFavourites and UniteFavourites. For recent keeping they use the history merge, probably MergeRecent in History.h. A subclass or a callback would also work, but the keeping is plain data set before Load, so a member switch is simpler. The call sites then only swap the function name. The rest of their logic stays as it is: the changedThere check, the Clone when nothing changed there, the Modified bookkeeping in Reload, and the text comparison after uniting. Tests should pin down two things. Favourites merges must behave exactly as before. Under Recent keeping, a save that meets a changed file, a Reload and a diverted take-in must each give the recent-order result.